Comparing and copying just the screen size of a BasicDisplayParams record (its kind plus horizontal and vertical size) is done twice by hand. The EDID basic-params info item uses file-local helpers, and the aspect-ratio widget's showSize copies the three fields itself. Both places should share one definition next to the struct, so that the two cannot drift apart if the size fields ever change.

Right now VyrEdidBasicParamsInfoItem has an anonymous-namespace pair, sameSize and takeSize, that compare and copy screenSizeKind, horizontalSize and verticalSize. onAspectRatioChanged uses them twice. First it drops a repeated report and stores the new size before writeParams. Second, after reading the block back with GetBasicDisplayParams, it adopts the stored size when the block reads it as another kind, as with 34 x 0 cm becoming 4:3 on EDID 1.4, and calls showSize. BasicParAspectRatioWidget::showSize repeats the same three assignments by hand. Three spots spell out which fields make up "the screen size", and only two of them have a name for it.

I am moving the helpers into the header as inline functions right after BasicDisplayParams, named sameScreenSize and copyScreenSize, with a short comment. The file-local names were fine inside one file, but they are too vague at header scope. Both callers switch over and the anonymous namespace goes away. Behaviour should stay identical because the same three fields are compared and copied. Existing tests of the aspect-ratio path, meaning the duplicate-report early return and the 4:3 read-back updating the editor, should still pass unchanged. It is probably worth checking whether other files copy these fields by hand too.